In the service-interval dialog, typing a distance into the editable preset box gets it auto-completed to a matching preset. Typing "500" ends up as "5000", so the computed service time and the value written are wrong. A typed distance must stay exactly as typed. Also, the mouse wheel passing over the box should not change its value unless the box has focus.

ComboBox1 in TFormUstawCzas is editable, with NoInsert and a digits validator. Because it is editable, QComboBox gives it an inline completer over its items. So the digits the user types are completed to the first preset that begins with them, and "500" becomes "5000". The labels then show the wrong hours, and pressing the button writes the preset, not what was typed. I drop the completer with setCompleter(nullptr). That is simpler than a case-sensitive or popup-only completer, and any completion would still alter what was typed. While I am here, I also apply the shared TakeWheelOnlyWithFocus helper, as the oscilloscope search form does, so scrolling the dialog cannot silently change the distance.

A test should type "500" over a selected line edit and check that currentText stays "500". It should also check that the labels show 11 H, 0 M, 0 S, given the controller's 1 h at 50 km an hour. It should press Return in the distance box and in EditKilometry, and check that nothing is written and the dialog stays open. Finally, only the set button should write the typed value.